The asp and exec commands build the whole encoded page as one byte string in memory before anything is written. For a large template the converted code is already held as text, and then a full second copy exists as encoded bytes. That can double peak memory. When the caller provides an output descriptor, as it already does for check, asp and exec should stream the page to it while encoding. The bytes and order must match the gathered output exactly, and a failed write must be reported to the caller instead of lost.

Today RunPage converts the page to a Text and calls fso::Encode, which returns one std::string of every encoded byte. That string is moved into output.out, or appended if out already holds something. So the encoded page sits whole in memory next to the Text, and nothing is written until the command returns. Output already has out_fd, which check uses to write as it goes. I want asp and exec to use it too when it is set, and keep the old gathering path when it is -1.

The encoder gains EncodeTo, which hands its bytes to a callback a few kilobytes at a time in the same order as Encode, with each "?" in its place. Issuing a write(2) per callback would make many small syscalls. So I collect them into a piece of about 256 KiB and send it with WriteAll once it is full, then send the remainder at the end. Whatever output.out already holds goes first, so I seed the piece with it and clear out. Out then ends empty, as the header promises.

A failed write can't abort the command: the status and log still have to be reported. So I record errno in a new out_error field at the first failure and skip any later writes, but I keep encoding to the end. The test should compare the bytes written to a file with the gathered output across asp and exec, several pages, and UTF-8, GBK and ISO-8859-1 with "?" substitutions. The page should be large enough to span several pieces. The test should also check that writing to /dev/full yields ENOSPC in out_error while the exit status and err stay unchanged.